Editing inside one very long line, such as a 10 MB file with no line breaks, has no performance measurement today. The edit benchmarks cover only multi-line text, so nothing shows whether a single Backspace, Delete, overwrite keystroke or typed character costs time proportional to the line's length. That matters because keys within a long line should change the line where it is rather than copy it whole. I want a benchmark that times single keystrokes in the middle and at the end of such a line, using the editor's startup options.

The existing benchmarks load generated C-like text and time operations such as joining lines with Backspace. None of them works on a single huge line. The case I care about is a 10 MB line with keys pressed at its middle and end. Other work is making a line change in its own bytes instead of being rebuilt on each key, and a benchmark is what shows whether per-key cost still grows with the line. I'll build the line from GenerateCLikeText(10 * kMegabyte), replace every '\n' with a space, and strip trailing spaces before loading it through LoadStream. I strip them because the editor starts with trailing blanks trimmed, and a trailing run would make the first edit do trimming work instead of the key itself.

I'll time five cases in one parameterised benchmark: Backspace, Delete and overwrite at the middle, and typing at the end and at the middle. I'll use DenseRange over an enum with ArgName "edit", so each result is labelled.

Each iteration has to start from the same line length, or 200 iterations of Backspace would slowly shrink the line. After the timed key, with timing paused, I'll run an untimed compensating key. After Backspace or Delete that means typing 'x'. After typing, it means Backspace. Overwrite needs nothing, because it keeps the length. Caret placement also happens while paused. I'll set the iteration count explicitly, since PauseTiming/ResumeTiming add overhead and auto-scaling with a 10 MB setup would be slow and noisy.

Insert mode is off only for the overwrite case. For typing at the end, the caret goes to length + 1. The middle position is length / 2. Since there is no highlighter, the numbers reflect buffer and metrics work only.

To check that the line really kept its size, I'll report the final line length as a "line_bytes" counter. Correctness is left to unit tests, which should pin down that the line's data pointer stays the same from key to key.